The patch library has no bank or patch commands of its own. The application cannot create or delete a bank, cannot copy, cut, insert, delete or move a patch within a list, and cannot save, load, import or export banks through it. These commands need to live in the library and share its per-bank undo history.

Whatever asks the user something, such as a file choice, a yes/no question or a numbered message, must be supplied by the application. Until the application supplies it, the library must never overwrite or discard anything without the user's consent.

Today CPatchManager holds the banks and each list's current bank. It keeps an undo history per bank through PushUndoStateOfList, renames a bank through EditBankName and builds the bank and patch menu contents. It also keeps the registered patch controls and one bank name control per list in m_bankNameControls, and ValidList guards the list index. What it lacks is the set of editing commands behind those menus. Without them, each caller would have to change banks directly and handle undo in its own way.

The difficulty is that several commands must ask the user something. Deleting a bank needs a confirmation. Saving needs a target file. Loading or importing needs one or more source files. Errors need a numbered message from the message table. The library must not depend on the window system. So I am putting these four questions behind a small abstract interface, IPatchLibraryDialogs, with SaveFile, OpenFiles, Confirm and ShowMessage. The manager reaches it through static SetDialogs and Dialogs accessors, and passing null restores the default. I considered handing a dialog object to every command, or giving each command its own callbacks. Both would spread the same four parameters across a dozen signatures. The commands are only ever driven by one application anyway, so one installed asker is enough.

The default implementation, CPatchLibraryDefaultDialogs, decides how safe things are before the application installs its own. It chooses no file, answers Confirm with false, and sends ShowMessage to the framework's error output, which I still need to write in the implementation. As a result, DeleteBank returns false without removing anything, and SaveBankAs and LoadBankOrImport return false without touching any file or bank.

I am keeping a strict split between the commands and the display. No command touches an instance, the selection or a control; the caller redraws afterwards. That is why I am adding a public GetBankNameControl. It returns the registered control, or null for an invalid list, so the caller can refresh the name after NewBank or DeleteBank. Each command that changes a list first pushes an undo state on that list's current bank. CopyPatch only fills the clipboard, so it pushes nothing. The commands go into their own source file, patch_commands.cpp. GetBankFileExtension returns ".txt" for patch lists and ".bin" for bank files, so the dialogs and the file code agree on the types.

Several edge cases shape the semantics. NewBank creates a bank named "Initial", made unique against the existing names, and makes it the main list's current bank. DeleteBank on the only remaining bank replaces it with a fresh "Initial", so the list is never left without a bank. CutPatch and DeletePatch shift the later patches up and put an initial patch at the end. The two insert commands place the new patch before the current one, and the last patch drops out. MovePatch takes the record at `from` and puts it at `to`, moving every record in between one place toward the gap, in either direction. A part of -1 means every part, but only for the commands that accept it. I need to decide for each command whether it does, and document that.

Tests should install a scripted dialogs object and check each command's effect on the list and on undo. A cut followed by undo should restore the list. Copy should leave the undo history unchanged. A move should shift correctly both forward and backward. With the default asker, DeleteBank, SaveBankAs and LoadBankOrImport should return false and leave the banks unchanged. Deleting the last bank should leave a single bank named "Initial". Two calls to NewBank should produce distinct names.